When the program is told to end (logout, shutdown, or a session-manager quit) while a backup restore is running, the end waits for the restore. A long restore can hold up the end until it is cut off, and the user's last edits and the profiles scripts just made may not be stored. If a restore does not finish, the only notice is a line on standard error that nobody reads.

The end should store the user's work and the scripts' profiles right away instead of waiting on a restore. A restore that does not finish should be reported to the user at the next start, once, with how to run it again.

Today joinEnd registers a wait named "a restore" that holds for as long as m_backupManager->isRestoring() is true. At the end's ending signal it stops the applies, the pending picture and the scripts' other requests, but it stores nothing. Apart from the session manager's save, storing happens only at finishing, in finishBeforeExit(mergesBy), which waits for merges up to a deadline. After that, it loops over m_backupManager->unfinishedRestores() and writes a qWarning for each. So a restore that runs long delays every save behind it. Its failure is reported only where the user never looks.

The container now offers abandonMergesAndSave(), which rolls back every running or waiting merge whole and writes every context's pending changes at once. mergesAbandoned() reports that state, and resumeMerges() undoes it. I'll call this from the ending handler through a new storeAtOnce(). That way the user's edits and the scripts' profiles are in the store before anything can kill the process. I prefer abandoning the restore to shortening the wait: a half-merged restore is worse than none, and the container already guarantees the rollback is whole. The restore wait stays, but its condition also requires that merges are not abandoned. The session manager's save, which runs without an end, still waits for a restore. Once an end has begun, no merge is busy.

Reporting moves into rememberUnfinishedRestores(), called from both storeAtOnce() and finishBeforeExit(). It does nothing unless merges were abandoned. It keeps the names it has already reported in m_toldUnfinished, so the two calls don't report the same backup twice. For each new name it still writes the qWarning and appends the name to a list under an "unfinishedRestores" key in Platform::UserDefaults. It appends rather than replaces so that names from an earlier end are kept. At start, tellOfUnfinishedRestores() runs after the predefined profiles are imported and before the what's-new check. It reads the key and removes it before showing anything, so a start that is itself cut off doesn't repeat the notice. It then queues one warning Platform::Alert per backup through QTimer::singleShot, matching how the other start-up alerts run from the event loop. The text names the backup, says the profiles were left as they were, and points to Settings › Backups › Restore.

The scripts need matching care. At finishing, service->withdrawUnfinished() takes back a profile that was inserted but never finished creating, before finishBeforeExit stores. After answerTheRest, answerLateCallsAsEnded() registers an object that answers later D-Bus calls with an error, so a script calling in the last moments gets an answer instead of silence. Those calls are in the automation service. Here I only order them.

Two more edge cases. An end object may be destroyed without the process exiting, as tests do. In that case the destroyed handler must call resumeMerges() as well as finishAtQuitWithoutEnd() when needed, or the program would refuse merges afterwards. It must also return early if self is gone. An end can also arrive while the start is running its own event loop, before joinEnd. If end.hasEnded() is already true, I call end.finishWithoutEventLoop() so its last step still happens.

A test should end during a restore and check these things:
- the user's change is stored immediately after ending, and the restore's writes are rolled back;
- the restore wait reports idle once merges are abandoned;
- the backup name is warned about and stored exactly once, even though both paths run;
- the next start shows one alert per name and clears the key;
- merges run again after the end is destroyed;
- an end that ended before joining still finishes.